When activations arrive as torch tensors already in host memory and more than one strongest neuron per input is wanted, the reduction still runs torch's top-k, copies the result through `cpu()` and converts it to numpy. Plain numpy arrays already take a direct native path that picks each row's strongest neurons. CPU tensors should get that same direct treatment, with the same results as before, including tensors that require grad. Tensors on other devices, and the single-strongest case, should keep behaving as they do today. This avoids needless torch work in the common CPU setup.

Today `reduce_tensor` brings a tensor to one row per input, computes `per_row` as the smaller of `m` and the neuron count, and then always goes through torch. It uses `device_max` when one neuron per row is wanted and `device_topk` otherwise, then calls `cpu()` and `numpy` on the packed result. `reduce_array`, for numpy input, converts the table to a C-contiguous float32 array and runs `kern::strongest` over each row, writing neuron indices and values into `Reduced`. For a tensor that is already in host memory, the torch top-k path does extra work that the native kernel could do directly on the same memory.

I plan to move the body of `reduce_array` into a helper, `host_strongest(table, rows, m, out)`, and call it from both places. `reduce_array` then only builds the table and forwards it. In `reduce_tensor`, when `per_row > 1`, I ask the tensor for `is_cpu`. If it is true, I call `detach()` and then `numpy()` and hand that array to the helper. `detach` matters because `numpy()` fails on a tensor that requires grad. This needs two more interned names, `detach` and `is_cpu`, in `ReduceState` and in the `names` and `texts` tables in `reduce_exec`. The `static_assert` keeps those two tables in step.

I leave `per_row == 1` on `device_max`, since `amax` is a single cheap reduction and the comment about a cheaper path really concerns top-k. I also do not send non-CPU tensors through numpy, because that would mean a full copy of the activations where today only the packed top-k result is copied. Checking `is_cpu` directly seems lighter than comparing `device` objects. A failed attribute lookup or a failed `PyObject_IsTrue` returns -1, so errors propagate as they do elsewhere.

The helper gains a shape check that the old array path did not have. It rejects anything that is not 2-D with `rows` rows, with "an output did not reduce to one row per input". Before, `PyArray_DIM(a, 1)` was read without checking the number of dimensions. The helper keeps the `no_neurons` and `too_many_neurons` checks. On the tensor path those limits are probably enforced earlier as well, so running them twice is harmless. `rows == 0` still returns before the host branch. `PyArray_FROM_OTF` casts only safely without `NPY_ARRAY_FORCECAST`, so a float64 CPU tensor does not convert to float32. I am unsure whether `numpy()` accepts every tensor dtype a model can produce, such as bfloat16. That needs a look, and if it fails, such tensors may have to keep the torch path.

Equivalence is the main risk. The torch path handles NaN somehow, since `isnan` is among the interned names, and tie ordering under `topk` may differ from `kern::strongest`. I should check how the packed device result treats NaN rows and ties, and make sure the host kernel gives the same neurons and values. Otherwise CPU and GPU runs of the same model would disagree.

Tests should check that a CPU tensor and the equivalent numpy array give identical `Reduced` neurons, values and `per_row` when `m > 1`. They should also cover `m` larger than the neuron count, a tensor with `requires_grad=True`, and non-contiguous or float64 input. A CPU tensor with `m == 1` should still match the numpy result. A malformed array that does not reduce to one row per input should now raise the runtime error instead of reading the wrong shape. If a device is available, comparing CPU and device results would cover the NaN and tie questions.